When a stored secret cannot be read back, callers get the same general secret error that is raised for every other problem, such as a damaged key file while saving. They cannot tell "this stored value cannot be read on this machine" apart from other failures, so they cannot react sensibly, for example by asking the user to enter the secret again. Reading a stored value should fail with its own distinct error in every such case: wrong key, damaged value, missing key file, or damaged key file. The message must still never contain the secret.

Right now unprotectSecret raises SecretError for every failure, and so does protectSecret. The tests catch SecretError for a damaged stored value, a value encrypted under another key, and a missing key file. A caller therefore cannot separate "this value is unreadable here" from "the secret machinery itself is broken". I want a narrower exception, SecretUnreadable, for the read path. It should probably derive from SecretError so that existing catch sites keep working and callers who care can catch the narrower type first.

The awkward case is the key file. When unprotectSecret meets a missing or damaged key file, the failure probably comes from the shared key-loading code, which today raises plain SecretError. From a reader's point of view that is still "cannot be read here", so the read path has to turn those key-loading failures into SecretUnreadable. protectSecret should keep raising SecretError for a damaged key file, because that is a setup problem and not an unreadable value. A missing key file on read must still not create a new key file. The message must keep the "cannot be decrypted" wording and must never contain the secret. Any caller that currently catches SecretError around a read still needs a look, to see whether it should handle the new case separately.

The tests should check that SecretUnreadable is raised for each damaged value, for the wrong-key case, and for the missing key file, and that no key file appears afterwards. They should also check a well-formed marker-prefixed value against a damaged key file. In that case protectSecret still raises SecretError, unprotectSecret raises SecretUnreadable, and the key file is left unchanged.